A vehicle record received from another post is put in the "с перегрузом" (overloaded) windows whenever its violation score is above zero. A vehicle that only may be overloaded ends up there too. Imported records should reach those windows only when they count as overloaded by the same threshold used for vehicles weighed at this post.

In TMeasuringForm::ShowImportedVehicle the last-vehicle photo and schema always receive the imported record. The violation schema and photo widgets are filled whenever record.ViolationScore > 0. That means any nonzero score, such as a vehicle that only may be overloaded, lands in the overloaded windows. A vehicle weighed here is judged against the configured threshold instead, so the two paths disagree. I am switching the check to compare against IniInt("config", "ViolationScore", 100), which is the same setting and default as the local path. I am not using a separate constant or keeping the "> 0" test, because otherwise the threshold could drift from the local one. The comparison is >=, so a score exactly at the threshold counts as overloaded.

The test for received records needs a middle case. With the cases as annotated, a heaviest axle of 5500 scores 50 and must not trigger the violation widgets. The existing 4000 case scores 0 and should stay unshown, and 9000 scores 100 and should stay shown. The test comment should also say that a possibly-overloaded vehicle stays out.